The window-snapshot tool only produces a full screenshot of each lesson window, plus an optional accessibility tree. There is no way to look at a single drawing area of a lesson on its own, or to compare how the desktop canvas paints a given sequence of pixel operations with what another renderer produces. That makes it hard to track down drawing differences. The tool should be able to write every drawing area of a lesson window separately, both as an image and as its recorded pixel operations. It should also be able to replay a saved operations file at a given width and height into a PNG.

Today main strips `--baum` from the arguments, then handles `--skala`/`--dpr` and `--liste`. Next it insists that the first remaining argument is a target folder and not a switch. For each state it builds the window, optionally writes the accessible tree, grabs a pixmap and closes the window. Nothing inspects the individual drawing widgets, and there is no mode that takes painting operations from outside.

I need two things. The first is an option that names a second output directory. For each state, while the window still exists, the tool walks its drawing areas and writes each one out. The second is a standalone replay mode that reads a JSON array of operations and paints it at a given size. I'll put the actual work in two helpers in their own headers: `SchreibeZeichnungen` takes the window, the state name and a QDir and returns a failure count, and `SpieleAb` takes the array plus width and height and returns a QImage. That keeps main a thin argument parser, as it is now. The directory option is taken out of the list right after `--baum`, using the same find-then-remove-two pattern, so the later positional checks see a clean list.

Some edge cases. The directory switch is only consumed when a value follows it. If it comes last it stays in the list, and the existing check that rejects a leading dash would print usage only if it were the sole argument. The replay mode must run before the usage check, because its first token starts with a dash. I only accept it with exactly five tokens. Anything else falls through to that same check and gets the usage message. An unreadable operations file prints a message and returns 1. A failed PNG save also returns 1. I'm relying on fromJson(...).array() yielding an empty array for bad JSON, so the replay still produces an image of the given size. If mkpath fails for the drawings folder I count one failure for that state instead of aborting. The drawings are written before `grab()` and `close()`, while the window is alive.

The header comment should document both new invocations. The build needs the two new source files added. Tests should check that replaying a known operations file gives a stable PNG of the requested dimensions, and that a run with the directory option writes a PNG and an operations file for each drawing area. Running that output back through replay should match the per-area PNG.